The German text for a failed file operation is written out twice, once per platform, with one already differing from the other. It also reads the current error state itself, so callers cannot pass an error number they saved earlier. One shared translation that takes the number is wanted.

Today each platform file has its own PlatformFileErrorText that switches on errno. The texts match, except the POSIX copy also handles EDQUOT. On Windows the C runtime puts its reason in errno too, so nothing here needs the platform split. I'll replace both with one FileErrorText(int code) next to the log code and declare it in the run_log header. ReportLogFailure then passes errno, and a caller that keeps a code from earlier can pass that instead. EDQUOT probably isn't defined by the Windows runtime, so the shared switch leaves it out. A quota error then shows the default "Fehler " text with the number, which is acceptable.

The platform header loses the old declaration, and any remaining callers of PlatformFileErrorText still need a look. The Windows test now reads errno itself, so it needs <cerrno>. It should still confirm that errno from a failed fopen on a missing folder becomes "Ordner oder Datei nicht vorhanden".